When a playlist or a media segment comes back far larger than any real one, the HLS code is meant to treat it as a failed request, but this does not hold reliably. If the oversized body arrives fast enough, it can still be handed on as a good playlist or a finished segment. An oversized playlist should count as a failed read: no update is reported and the updater keeps retrying. An oversized segment should end in the normal, paced download error and never in "done". Tests should cover both cases.

Today the chunk downloader and the playlist updater each build their own GET with the no-less-safe redirect policy. Each hooks `downloadProgress` and calls `abort()` once `received` passes `BV_HLS_MAX_CHUNK_BYTES` or `BV_HLS_MAX_PLAYLIST_BYTES`. That abort only helps while the reply is still running. When the whole body is already in when progress is reported, aborting does not make the reply fail, and its error stays `NoError`. The finished handlers, probably through `BVNetworkAccessManager::senderReply`, then accept the reply. Nothing caps the read buffer either, so the body can grow past the limit in memory before anyone looks at it.

I want one fix in the network manager instead of keeping two copies of the lambda. `getSafely(url, maxBytes)` sets the redirect policy and caps the read buffer at `maxBytes + 1`. Once `received` exceeds `maxBytes`, it marks the reply with a property and aborts it. `senderReply` checks that mark before looking at `error()` and logs "answer larger than allowed". This makes the result independent of timing. The disconnect-abort-deleteLater sequence is also repeated in the downloader, the updater and the playlist parser, so `discardReply` takes it over. The parser switches to `getSafely` with no limit, because it sets its own read buffer.

On the bounds: a body of exactly `maxBytes` passes, and only one more byte fails. So the segment test serves `BV_HLS_MAX_CHUNK_BYTES + 1` bytes. The playlist test pads a valid media playlist with 1016-byte junk tags while its size is `<=` the limit, so it ends strictly above it. The error must still come through the existing pacing path, not as an immediate failure, and a reply discarded through `abort()` must stay silent.

In the tests, the updater case serves the huge playlist and waits up to 3000 ms for at least two requests to it, which proves it retries. It then checks that `playlistUpdated` never fired. In `downloaderPacesFailures`, the paced downloader now fetches the huge segment instead of a missing one. Only the aborted downloader hits `/missing.ts`, so that request count drops to one. The test still checks the pending state after a second, the error no earlier than 9900 ms, and the error URL, now the huge one. It also adds a spy showing `downloadingDone` never fired.